The command-line tool talks to its Russian-speaking users in English: the usage help, the error messages and the success lines of `print` and the other commands are all English. Each command also hand-checks its own options, which leads to small differences in wording and behaviour between commands. `print` can only write PDF, RTF or text, but users want the printed form as an Excel workbook they can keep working with. Wanted: Russian help and messages throughout, with consistent option handling across commands, and a `--xlsx FILE` output for `print`.

Today `PrintCommand::usage()` returns a hand-formatted English block, and `run` validates everything itself. It counts how many of `--pdf`, `--rtf` and `--text` were given and throws unless exactly one was, and it rejects positionals with "print takes no arguments". It reads options through a mutable `Args` using `flag`, `option` and `intOption`. The other commands (gen, totals, merge) each repeat their own version of the same checks. That is why wording drifts between them, and why translating means editing every hand-written check.

The fix is for each command to describe its options as data, in a list of `Syntax` entries. Each entry gives the option name, its placeholder, its Russian help text, whether it takes a number, and groups such as `.oneOf`, `.required`, `.atMostOne` and `.arguments`. A separate `description()` holds the prose paragraph and the exit codes, here "0 — записано, 2 — ошибка". The shared parser can then produce the help text and enforce the structural rules in one Russian wording. The other commands move to this pattern as well, so `print` should too. For `print` I declare `.oneOf = {"--pdf", "--rtf", "--text", "--xlsx"}`, which replaces the manual count. I drop the positional check because no arguments are declared, so the shared parser probably rejects stray ones now; that needs confirming. `run` becomes `run(Context&, const Args&)` and uses `has`, `value` and `intValue`. I could have kept `usage()` and only translated the strings, but the checks would stay duplicated and drift again.

Some checks are about values, not structure, and stay in `run`. The `--type` parser still accepts report, summary and blank, and its error becomes "параметру --type нужно значение report, summary или blank, а не «…»". The `--vo` validity check stays with a Russian message. One edge case is new. `.oneOf` guarantees that exactly one file option is present, but its value can still be an empty string such as `--pdf ""`. If all four values come back empty, I throw "имя файла не может быть пустым" before opening the database.

For Excel I add `--xlsx FILE`, documented as one sheet per page, with headers merged as on paper and figures written as numbers. Path and format selection is a chained conditional, checked in the order pdf, rtf, xlsx, then text. Since only one can be set, the order is cosmetic, but xlsx must map to `reports::FileFormat::Xlsx`. Whether that enum value exists and whether `front::writeReportFile` can actually write it still needs a look. If not, the reports side has to grow it alongside this work.

The output changes too. The write-failure prefix becomes plain "kmt3-cli: ", matching what the shared layer presumably uses for other errors. The success line becomes "Записано PATH (N …)". The page count goes through `countOf` with the forms страница, страницы and страниц, so that 1, 2 and 5 pages, and the teens, agree in Russian. `countOf` takes a long long, so I cast `report.pages.size()` explicitly. gen uses the same helper for rows and institutions.

Tests should pin down several things. Giving two file options, or none, is rejected by the shared parser. `--pdf ""` yields the empty-filename error. A bad `--type` or `--vo` gives the new Russian messages. `--xlsx` writes a file and reports success with exit code 0. The page-count wording comes out right for counts such as 1, 3, 5, 11 and 21. The generated help for `print` should list all four file options and the `--vo` help text.